The Preview window has no audio or subtitle track choices. Users have to go back to the Settings menu to change a track rule, such as burning in subtitles, and then check again. Tests and screenshots also need a clip that carries a picture subtitle (PGS, as on Blu-ray), but there is no way to make one.

The test fixtures header already offers helpers like sharedClip, sleepingEncoder and writeScript. None of them gives a clip with a picture subtitle stream. The encoder only makes picture subtitles from pictures, so it can't just be told to produce one. I'm declaring writePictureSubtitle(path, canvas, box, start, end), which writes the PGS bytes straight into a ".sup" file. It takes a QSize and a QRect, so the header now includes QRect and QSize. It returns bool so a test can fail early if the write doesn't go through.

The implementation writes two display sets, both ending in an end segment. One shows an opaque white box at `start`. The other clears the screen at `end`. Timestamps are at 90 kHz, big-endian.

Tests should check two things. With burning on, a preview frame taken inside the interval shows the white box. A frame outside the interval doesn't. The shot tool's "preview" mode probably reuses this fixture too.